Several test suites type a place into the panel's x, y and z fields and press Move, each with its own copy of the same steps. Some copies type only x, others all three. One shared way to do this is wanted, so the tests stay in step.

Today one fixture keeps a private helper that types only the x place, with y and z fixed at "0". The far-limit and playback tests both spell out a full x, y, z typed place inline: set posXInput, posYInput and posZInput, set moveButton to 1, run a turn, set it back to 0, and run another turn. These copies can drift apart. This file holds the fixture the other suites probably build on, so I am moving one helper here. It takes x and gives y and z a default of "0". Callers that type only x keep working, and the inline cases become a single call with "1", "2", "3".

The helper has to keep the press and the release in separate turns, because Move is probably read on the turn the button is set. The figure-loading setup above it keeps its single turn after loadSlot0. The private copy and the inline blocks in the other suites go. The existing cases should still pass unchanged: the far-limit "a typed place" is still not taken, and the playback one still marks the title at once.